Searching stored messages is too limited. The plain LIKE search reads every row, and it misses look-alike characters. Users want a search that can use a full-text index for longer filters and finds look-alike text. Keeping that index in step with inserts needs wider statement support: 64-bit row ids, UTF-16 text the caller already holds, and one prepared statement run many times.

Today SqliteStatement can bind only blobs, 32-bit ints and SqliteStringW text. It has execute and query, and nothing else. The store side is about to keep a trigram index next to mixi_inbox and mixi_outbox. It reads each row back as rowid, title and body as 64-bit ids and u16strings, and it fills the index in a loop. So I need a bindInt64 over sqlite3_bind_int64 and a bindStr that takes std::u16string_view. I also need a reset so one compiled insert can be bound and stepped again without a new prepare each time. Going back to the prepare call site on every row would work, but it wastes compiles in a rebuild loop.

The SqliteStringW overload just forwards to the view overload. That way the INT_MAX / 2 size guard and the binding code live in one place. This probably needs SqliteStringW to convert to u16string_view, which still needs a check. reset calls sqlite3_reset and ignores its return code, because that code only repeats the last step's error, which execute has already thrown. It also clears bindings so stale values cannot leak into the next run. Tests should check that an int64 past 32 bits round-trips, that "" binds empty text rather than NULL through the view overload, and that a reset statement inserts twice with fresh values.